The driver context still answers failure for every document-properties, advanced-properties, device-mode conversion, document and device property-sheet and printer-properties call. Applications and the shell therefore cannot show the driver's settings pages or convert device modes. The manual-duplex instructions sheet also shows nothing unless some outside code installs a runner for it. The context should handle these operations itself: the right access flags, the printer-data values the sheets read and write, the export after an apply, and sane answers to bad arguments. The plug-ins' pages should then appear without any extra wiring.

Right now GDriverContext carries stubs for DrvDocumentProperties, DrvDocumentPropertySheets, DrvAdvancedDocumentProperties, DrvConvertDevMode, DrvDevicePropertySheets and PrinterProperties. Each returns kNoContextResult, which is what the entry point gives back when there is no context at all. The header comment says as much: these operations fail until later work overrides them. ShowManualDuplexInstructions builds a sheet record, then passes it to a GInstructionsSheetRunner held in an atomic. If nobody has called SetInstructionsSheetRunner, the instructions never appear. The service callback is stored as a void* through a reinterpret_cast.

The work that is missing is real behaviour. I'll put it in a new context_sheets.cpp so driver_context stays readable. I'll also add two virtual slots. Slot 48, DocumentPropertiesWithoutSheet, handles size queries and binds, copies and resets the device mode. Slot 49, DocumentPropertiesWithSheet, builds a document property header and, under prompt, goes through the common sheet service; otherwise it falls back to 48. The header comment will list 48 and 49 and describe the access-flag rules, the printer-data values ("ExportPrinting", "ExportConfig", "PhySetting", "LastUpdated", "LastUpdateType"), and how I read the unclear points.

The document and device sheets share a lot. Each needs a sheet record and a property-sheet hook page list from init to destroy, so I'll factor that into BeginSheet and EndSheet. The context will own sheet_record_ and page_list_. I'll also add private helpers: ReleaseOwnHandle, WritePrinterDword, DocumentAccessFlags, SystemMajor, ExportAfterApply, and ConvertOnPrinter for steps 4–8 of the conversion. The shell test becomes a static IsCallerShell, which upper-cases the calling program's path and looks for "EXPLORER.EXE". DevModeSizeForCaller wraps GetDevModeSizeForUser(0), which gives 1172, or 220 under the public-part-only flags. With the page-list hook in reach, the instructions runner is no longer needed. ShowManualDuplexInstructions can ask the hook for kUIManualDuplexIndex directly and then free the pages, so I'll drop SetInstructionsSheetRunner and kInstructionsPageIndex.

Several edge cases need care. For mode 0x100A, the 152-byte "VKVK" private block is written only after the context's own record has been copied out. It is skipped entirely under the public-part-only flags, because the caller was told 220 bytes and the block would overrun its buffer. DrvConvertDevMode with a null size or printer name returns FALSE with last error 87 and changes nothing. A refused conversion mode (2 or unknown) leaves the caller's last error alone. The conversion opens its own creation handle and hands the former one back afterwards. If a second sheet starts while one is open, the first sheet's record and pages are freed before the new ones are made. The destructor must call EndSheet so an abandoned sheet doesn't leak. A device apply writes the update stamps and the default device mode whether or not the save worked; only the export depends on the save.

Some other places have to follow. The old stubs come out of driver_context.cpp and the destructor gains EndSheet. The manual-duplex file loses its atomic runner and uses GUIPluginPageList. The platform property-sheet header needs the set-result and get-icon reasons, the PropSheetUiProc and ComPropSheetProc types, and the info-header flags. PropSheetUiInfo::service_callback becomes a typed ComPropSheetProc, which removes the reinterpret_cast. GDevModeSettings only needs a forward declaration here.

Tests should pin down the following:
- Document-sheet access flags for the permission, advanced, user-default, print-server, shell and major-version cases.
- Device-sheet flags of 1 or 2.
- The "ExportPrinting" flag: set at init, and cleared after an apply that found it set with attribute 1100 at 1.
- "LastUpdated" and "User" written only when 365 differs from "PhySetting".
- The 0x100A reset, present and suppressed under public-part-only.
- The null-argument and refused-mode conversion answers, including last error.
- The context's creation handle being restored after a conversion.
- Back-to-back sheet inits leaving exactly one record alive.